The maintenance screen's window and state are reached through `Program`: `program.mainWindow`, the current form, and `program.maintenance`. Fields are looked up by string name, such as "KCNTCD". The screen should own its window and state and expose its fields directly, so that callers like this launcher stop depending on `Program`'s internals and on name lookups that can go stale.

Right now `runMainWindow` builds a `Program`, runs `mnt4820::Main(program, arguments)` under the toolkit guard, and then reaches into `program.mainWindow->get<TextBox>("KCNTCD")` to hook `printOnChange`. That lookup only fails at run time if the name is wrong, and it ties this entry point to `Program` holding the window. Since the screen is becoming its own object that `Main` works on, I construct it here next to `program`. It must outlive the event loop, so I declare it in the same scope as `program` and before `qt.exec()`. I pass it into `Main` and take the field as a typed member, `maintenance.window.KCNTCD`.

The guard's early return with `exitCode()` stays as it is. The other callers of `Main` (the startup measurement, the operations benchmark) need the same construction order and signature. After the change, the launcher should still echo KCNTCD edits, and the screen should still show and take focus once startup succeeds.